Signing with the Satchel identity key reports failure through a bool plus three out-parameters: public key, signature and an error string. Callers such as the record signer have to declare scratch strings and thread an error pointer through. Failures also carry no category, so a caller can't tell "wallet not connected" apart from "signing itself failed". Identity signing should return its result, or a classified error, directly, in the same style other wallet code is moving to.

Today IdentitySign derives the connected identity key through DeriveConnectedKey. It signs the message digest and, if that gives nothing (as for a too-long message), falls back to a plain SHA-256. It then wipes the private key, packs r and s into 64 compact bytes and writes the hex public key and base64 signature through pointers. The caller only gets a bool and a free-form string. I'll make it return a base::Result carrying a small struct with publicKeyHex and signatureBase64, the same way BuildTransaction and SignRecord are being converted. A key that can't be derived becomes Refused, since the wallet isn't connected. A failed signature becomes Failed. DeriveConnectedKey still takes a string pointer, so I keep a local error string and pass its text into base::Fail, which leaves the messages unchanged. WipeString still runs before every return that follows signing.

SignRecord has to forward the error from IdentitySign and read the struct's fields. The identity test should check that the unconnected case still reports exactly "Satchel HD wallet not connected". It should also check that two signatures of "hello" carry the expected key, are 88 characters, differ because of fresh nonces and both verify. A 70000-byte message should still verify over plain SHA-256.